`glimmet render` and the golden-image tests can only produce stills of the overlay. The settings panel has no stills, so its tabs cannot be previewed or checked against golden images. I want the render command to produce one still per settings tab, named and listed like the overlay fixtures.

Today a RenderFixture describes only an overlay state: the snapshot, the surface mode, the display kind, the collapsed height and the time. renderOne always calls fixture->layout(), paints the result with paintOverlay at frame.size, and writes the PNG plus a JSON description of the OverlayFrame. The settings panel has its own size and its own drawing, and an OverlayFrame describes nothing about it. I could add a parallel registry and a separate command path for settings. I would rather let a fixture optionally carry its own surface: a size, a paint callback taking a Canvas, and a describe callback taking the scale. Then names, --list and the directory layout stay shared. That is why the header needs <functional> and canvas.hpp.

renderOne must check for the surface first and render and describe it instead of the overlay. The shared base path gets hoisted so both branches use it. The fixtures map must become non-const so a settings module can register into it. A test should render each settings tab and pin the PNG and the JSON, and confirm the overlay stills are unchanged.